The DRAW progress dialog and the column generator share the run's counts and ticket through global state: glngColumnsBefore, glngColumnsTarget, glngColumnsMade and garrTicketGrid. This couples them to one open game and makes tests reset globals. The run should carry its own counts and ticket, and the dialog should read them from the run.

Right now the header comment of frmColumnProgress tells a board to set glngColumnsBefore and glngColumnsTarget, and glngColumnsMade to 0, before calling Display. The dialog then reads those globals to draw the red and green bars. The generator is moving to a model where TicketColumnGenerator takes the setup, the ticket, before and target. It then reports its own counts through IColumnRun's columnsBefore, columnsTarget and columnsMade, and it hands back its ticket with takeTicket. So the dialog's bars and counts should probably come from the IColumnRun passed to Display, not from globals. The header comment has to say that the run knows the kept columns, the asked-for columns and the ones made so far.

STOP still ends the run, but now it is the run that keeps every complete column. The board takes the ticket from the run afterwards. The test in this file's own test suite should check that the shown total never passes the ticket limit, and that STOP keeps every complete column. It should drive a run that holds its own counts, like OneByOne, so that no global state is involved.